The verb table screen's model reaches for a process-wide speech singleton to say a verb's infinitive. It also lets QML build it on its own. Screens should get this model already wired to its speech service from one central place. That keeps its collaborators explicit, testable, and the same as everywhere else.

Right now VerbTableModel takes only a parent, and QML_ELEMENT lets QML instantiate it directly. speakInfinitive calls TextToSpeech::shared() to speak verb_->displayInfinitive() in verb_->locale. That hidden global means a test can't put a fake speaker in, and the model can't share whatever speech instance the rest of the app uses. The other screen models are moving the same way: the games take a GameContext, AccuracyGrid takes a MistakeLog, and GameSheetModel and SettingsScreenModel take a VerbDictionary. They all become QML_UNCREATABLE and are handed out by ScreenModels.

So I'll have the constructor take a TextToSpeech reference and store it as speech_, and I'll forward-declare the class in the header. Marking the type uncreatable matters. QML can't pass the reference, so a default-constructible element would have no valid speech service. The reference has to outlive the model, which presumably holds if ScreenModels owns both. The setVerb/verb_ QPointer guard stays as it is. Any QML that instantiates the model needs a look and should fetch it from ScreenModels instead. A test should check that speakInfinitive reaches the injected speaker with the infinitive and locale, and does nothing when there's no verb.